When a program can't start because Windows says it must run as administrator, the only thing that gets logged today is a generic start failure with a C runtime error number. That gives no hint that elevation is the issue. The start is also retried a few times even though it can never succeed. The log should say plainly that the program needs to run as administrator and give its full path, so an administrator knows exactly what to run elevated.

Right now `createChild` turns `GetLastError()` into a C runtime number with `startErrorNumber` and then throws the system code away. `ChildRun` only carries `startError`, so neither `spawnAndWait` nor `invokeWinCommand` can tell ERROR_ELEVATION_REQUIRED apart from any other failure it maps to. `startMayBeRetried` also treats that code as transient and sleeps between attempts. I'll keep the raw system error in `ChildRun` as `systemError`, set to zero on success, and define the value 740 as `ElevationRequiredError` myself, since not every SDK header provides it. I'll add it to the errors that aren't retried. Matching on the errno mapping wouldn't work, because the distinction is lost exactly there.

On the reporting side, I'll add `reportElevation`. It returns without doing anything for any other code. For 740 it logs a line through `logAndTraceMessage` with the path from `_fullpath`, falling back to the name as given if that fails. Both failure paths call it before their existing error handling, which stays as it is. `_fullpath` is why `<cstdlib>` is needed. I'm not sure `PathCapacity` is declared in this file's scope, so that still needs a look. A test should check that a manifest-elevated program produces the administrator message with an absolute path and exactly one start attempt, and that ordinary failures like a missing program log nothing extra.